PL/SQL blocks are handled today by the SQL translator. It only knows calls, DML, COMMIT, ROLLBACK and nested blocks, so anything richer fails with PLS-00103. Blocks should run through a proper PL/SQL path that can do more, while ordinary SQL translation stays simple.

Right now `Translation` has a `Block` kind carrying a vector of `BlockStep`s. Each step is a Write (DML), a Call (a registry procedure id plus a SELECT that evaluates the arguments), a Commit or a Rollback. The translator flattens nested blocks into that list and rejects any other statement with PLS-00103. This flat step list has no room for variables, control flow or server output. Extending it would mean growing an interpreter inside the translation struct.

The session is getting a separate route: a block is detected up front, parsed by its own parser and run under a `StatementGuard`. A COMMIT or ROLLBACK inside the block ends the transaction through the guard, and the remainder runs guarded as its own transaction. So I drop `BlockStep`, `steps` and `Kind::Block` from `Translation`, since nothing produces or consumes them anymore. The sql tree loses `Call` and `Block` at the same time. Any switch over `Translation::Kind` still needs a look so no stale Block case remains. Tests should pin that a block whose COMMIT is followed by failing DML keeps the committed rows.